Opening a PDF with a very large page tree is slow. Before the first page appears, the engine reads the document's objects one at a time, jumping around the file, and each jump goes back to the operating system. Plain PDFs should open noticeably faster, and the page tree should be walked faster too. Nothing else may change: recipient-encrypted documents must still open, prompt for a password and report refusals as they do now. Empty files, special files and files that cannot be read in the faster way must still open or fail exactly as before.

Right now rd_pdf_open_document hands the path straight to pdf_open_recipient_document and then asks pdf_pubsec_needs_password. It probably ends up on an ordinary file stream. A file stream keeps a small buffer, so every seek the parser makes becomes a real lseek and read. For a document whose page tree holds a great many objects scattered through the file, that means one system call per object. The cost comes from the access pattern, not the amount of data.

My plan is to map the file read-only and give the engine a fz_stream whose buffer is the whole mapping. I set rp to the start and wp to the end, and set pos to the length, because pos is the file offset that corresponds to wp. The next callback then only has to return EOF, since there is never more to fetch. Seeking is just pointer arithmetic on rp, clamped to the range from zero to the length. The drop callback unmaps and frees the small state struct. I close the descriptor right after mmap, since the mapping does not need it.

The code suggests two other routes. One is reading the whole file into a buffer and opening it from memory. That avoids the system calls but copies the entire file, and the copy is itself slow for a large file. The other is teaching pdf_open_recipient_document to take a stream. That is engine-side code I would rather not touch, and it still needs a look to see what it does with the path. So I put the mapped open in front as a separate attempt. If it yields a document, I use it. Otherwise I fall through to the existing recipient opener unchanged.

Most of the work is in the fallback cases. I skip mapping when open or fstat fails, when the file is not a regular file, when its size is zero, or when mmap fails, and in each case the caller gets NULL. If fz_new_stream throws, I must unmap and free the state before rethrowing, because the stream never took ownership of it. In the outer wrapper, any throw, including the engine refusing a document whose security handler is not its own, is caught and turns into NULL. The stream is dropped in fz_always, since pdf_open_document_with_stream keeps its own reference. A recipient-encrypted file therefore costs one failed parse and then follows the old path. Refusal codes and messages come only from the old path, so they should stay as they are. I still need to confirm that pdf_pubsec_needs_password returns false for a document opened the ordinary way, as I expect.

Elsewhere, page counting and bounding are moving to a worker thread with a cloned context. That thread reads this same document, so it is presumably where the cheap seeks pay off most. The open path itself needs no other change.

Tests should cover four things. A large plain PDF should open and report the same page count and bounds as before. A recipient-encrypted PDF should still open through the fallback, still ask for a password when needed, and still give the same refusals. An empty file, a directory or FIFO, and an unreadable path should produce the same results as today. Finally, seeks with SEEK_SET, SEEK_CUR and SEEK_END, including offsets before the start and past the end, should land at the clamped positions.